Header value validation in the proxy's request-host check and header text extraction uses its own header-specific visibility helper. The wanted outcome is that these call sites share one general visible-text predicate with the rest of the code, so the rule is defined in one place and cannot drift.

Right now text_values collects a header's value only when the name matches case-insensitively and is_visible_header_text accepts the value. check_request_host refuses a Host header whose value is empty or fails that same predicate, and returns host_refusal in that case. The need is to consolidate: a general is_visible_text is probably meant to replace the header-specific helper across the project, so this file should call it too instead of keeping a parallel name.

I will only swap the predicate. The empty-value check and the refusal path stay as they are. The one thing I must confirm is that is_visible_text classifies characters the same way the old helper did, especially spaces, tabs and bytes of 0x80 and above, because otherwise Host handling changes without anyone noticing. Other callers of the old helper still need a look. Tests should show that a Host value with control characters is still refused, that a normal host:port still passes, and that text_values still skips values containing control bytes.